`vorn --make-video` can only take frames by index: a start, an end and a gap. For a long timelapse, people want a video of one day, a span between two moments, daytime hours only, or one frame a day at a set clock time or at solar noon. Today they have to work out frame numbers by hand. The command should choose frames by when they were taken, and a listing mode should show which frames it would take without making the video. It should also say clearly when nothing matches. `--output` should also accept a path, not only a name inside the frame folder.

Right now `RunMakeVideoCommand` reads a `VideoRange` from `--dir`, `--start`, `--end` and `--gap`. `ApplySettingsDefaults` fills the folder and the end from the settings file when they are left out. `ReadOutputOptions` then checks the output name with `OutputNameTrouble` and checks `--length` against `FramesTheGapTakes(start, end, gap)`. Everything is arithmetic on indices. Nothing in this path knows when a frame was taken, so a request like "the frames near noon each day" cannot be expressed.

I plan to parse a `FrameChoice` first, through `ReadFrameChoice`, and register its options with `AddFrameChoiceOptions`. I pass today's date into the parser, probably so that clock-only bounds can resolve. Choosing is on when any choice is given or when `--list` is set. When choosing, the end no longer has to come from the settings file, because the candidates come from listing the folder. So `ApplySettingsDefaults` and `ReadRange` take a `choosing` flag, and the end default is skipped in that case. I keep `--start`, `--end` and `--gap` as a prefilter instead of rejecting them next to a time choice. `Candidates` lists the folder and drops numbers outside whichever of the three options are actually set. The gap test is `(index + 1) % gap`, which matches the assembly's own alignment to frame 10000 rather than to the range start. I do that arithmetic in `long long` so a large number cannot overflow.

The chosen numbers go into `range.frameNumbers`. That lets the existing assembly walk them instead of inventing a second writer. The assembly side needs helpers such as `FramesTaken`, `StepCount` and `FrameOfStep`, which fall back to the start/end/gap arithmetic when the list is empty. Choosing must happen before `ReadOutputOptions`, so that `--length` is checked against `FramesTaken(range)`, meaning the real count of chosen frames. Outputs where the folder holds no capture time are reported on standard error through `FileTimesNotice`, and the command still continues.

Several edge cases need care. If the folder cannot be listed, I fail with `NoVideoFrame` and include `strerror(errno)`. With `--list`, I print one `ListLine` per frame and then a `ChoiceSummary`, and exit with success even when the list is empty. The summary needs a playing rate: `--fps`, or the rate `--length` gives for the chosen count. That only applies when there are frames and a length; otherwise it falls back to `range.fps`. If no frame matches and we are not listing, I fail with `NoVideoFrame` and a sentence built by `ChoiceInWords`, for example "no frame of FOLDER was taken on 2026-03-30 between 06:00 and 20:00". That function names the day, the from and to moments (a date-only end reads "up to the end of"), the daily between window, daily times joined by "or" (including solar noon) with their tolerance, and the every-N-minutes step.

`--output` moves to `OutputPathTrouble`, and its help text now explains that it may be a path, absolute or, when it holds a '/', relative to the current folder. The write-failure message elsewhere already needs `VideoPlace` for that reason. The `--make-video` help text should mention choosing by time. The header comment and `MakeVideoDefaults` also need updating, since `MakeVideoDefaults` now carries `DayRules` for day starts and longitude.

For tests, I want to cover several things. `Candidates` must honour only the options actually given, with the gap alignment checked. `ChoiceInWords` should produce exact sentences for the combinations. `--list` should print frames and a summary and return success even when empty. An empty choice without `--list` should exit with `NoVideoFrame` and the worded message. `--length` should be validated against the chosen count rather than the index range. A video made from a time choice should contain exactly the listed frames.